Four of our benchmark programs each carry a near-identical console reporter that picks tabular or default output depending on whether stdout is a terminal, and remembers one time per benchmark (the median with --benchmark_repetitions, else the single run) for the comparisons printed at the end. The copies have drifted: some keep user counters and some don't, one keys by arguments too, and one keeps raw times rather than milliseconds. I want that shared behaviour to live once, in the header the widget benchmarks already share, so each program only writes its own comparisons.

Today every RatioReporter derives straight from benchmark::ConsoleReporter and reimplements ReportRuns. Each one skips runs that are neither iterations nor the "median" aggregate, and uses an FMedian map so a median, once seen, is not overwritten by a later single run. The copies differ in small ways. One keys by function_name plus '/' plus args, one also stores counters under "name:counter", and the listing one stores GetAdjustedRealTime() in the run's own unit. A few read values through operator[], which quietly inserts zero entries.

I'll put one reporter in the shared header, alongside the offscreen main. It keeps times in milliseconds and each user counter under "<key>:<counter>". Figure returns 0 for a missing name without inserting anything, and HasFigure lets callers test presence. Keying is the only difference the programs still need, so I'll expose it as a virtual Key(run) that defaults to the function name. The arguments-aware program then overrides just that. A constructor flag or a template parameter would also work, but the override reads better and leaves room for other schemes. The listing comparison becomes milliseconds instead of native units; it only prints a ratio, so its output stays the same. The header now needs <map>, <string>, <vector> and <unistd.h> for isatty.

Each subclass drops its maps and ReportRuns, and reads through Figure or HasFigure. Finalize still calls ConsoleReporter::Finalize directly; that is fine, since the new reporter doesn't override Finalize. To test it, I'd run each program once plainly and once with repetitions. The printed comparisons should use the medians. Benchmarks that differ only by arguments should stay separate figures in the program that overrides Key. A benchmark filtered out should still suppress its line rather than print a ratio against zero.